Today the project folder store can only write a face's items one at a time. Saving several entries therefore rewrites the face file once per entry. If one entry fails partway through, the file is left half-updated. I want a way to store a whole set of items for a face in one step. Every entry should go into the face file together, or none should, and the store's view should stay consistent with the file. When one set repeats a start, the later entry should win.

CProjectFolderStore::SetItem looks up the face in m_faceItems and hands a single record to that face's item list, which saves the face file. A caller with many records has to loop over it. Each call is its own save, so an entry that fails, for example because its FilePath exceeds kMaxEntryTextLength, leaves the earlier ones already written. I want a batch entry point with the same shape as SetItem. It takes a face number and a span of ItemXmlRecord, finds the face, and delegates to a SetItems on the face's item list, which still needs a look to confirm it applies in order, checks all entries first, and writes once. An unknown face returns false, just as SetItem does. I don't loop over SetItem in the store, because that can't give the all-or-nothing guarantee.

The edge cases are duplicate starts within one batch, where the later record should win. Another is an update of an existing start mixed with new starts. The last is a refused entry in the middle of an otherwise valid batch.

The test adds a face with one item, then sets a batch of four records that touches three starts. It checks that the count is three, rereads the face file through CItemListXml, and confirms the stored values, including PlayTime 999 for the update and 7 for the repeated start. Next it captures the file bytes and sends a batch holding a valid entry and an over-long path. It expects false, unchanged bytes, an unchanged count, and no trace of the valid entry in GetFaceItems. Last, it checks that a face with no face file is rejected.